Several dialog labels and titles are hard-coded Japanese strings that never reach the translation system. Examples are the "位置(&P):" position label in the timeline item dialog and labels in the track, tempo, volume, split, jump and loop dialogs. A localized build cannot translate them. They should be translatable like the rest of the UI.

Right now CTimelineItemDialog builds its position label from QStringLiteral("位置(&P):"). A literal bypasses lupdate and the runtime translator, so this text stays Japanese whatever locale is loaded. The same pattern repeats across the sibling dialogs. CTrackDialog already calls CTrackDialog::tr for some of its buttons, which shows the intended direction. Many of these strings are built inside nested Ui::setupUi helpers or free code paths where tr() is not available, so I will use QCoreApplication::translate with an explicit context string. For the timeline item dialog the context is "CTimelineItemDialog". That needs an include of QCoreApplication.

Identical source text such as "位置(&P):" also appears in CJumpDialog. Each dialog keeps its own context, so translators may render them differently. The mnemonic markers like (&P) have to stay inside the source text so translations can move them. Object names stay as literals because tests and code look widgets up by them. A test should confirm that the untranslated label text is unchanged and the buddy still points at the position edit.